The registry layer has no way to rename a key. Programs that call RegRenameKey get nothing. The call should rename a key and keep its values and sub-keys. It should refuse bad names and root keys. A handle that is already open should follow its key to the new path, even when another process does the rename and then reuses the old name.

Today a handle stores the path it was opened under, and StartOf simply hands back either the root or that handle. If another process renames the key, a lookup relative to the handle would build its path from the old prefix. That lands on whatever key now has the old name, or on nothing. Keys are stored by their full path, so a rename also has to rewrite the path of every descendant. I'll give the store a RenameKey that swaps the path prefix inside one write transaction. It needs to check the length limit, since a longer name lengthens every path below it. I'll also give the store a KeyPath lookup by id. StartOf will refresh a non-root handle's path whenever the store stamp has moved since the path was last checked. A key that is gone keeps its old path, so lookups from it still report it deleted.

The test should have a child process rename Panel to Screen and then create a new Panel\Other. After that, the parent's old Panel handle must open Mode under Screen, and a value set there must be readable through Screen\Mode. Enumerating the handle must list only Mode, not Other. This shows the handle follows the key by id, not by name.